Redrawing a crowded graph into a large picture is slow, yet usually only a strip of it is on screen. The drawing queue can only draw the whole picture at once, so there is no way to get the visible rows quickly and leave the rest for later. It should be possible to ask it for just a range of rows. Those rows, widened to whole bands, must come out exactly as they would in a full drawing, and every other row must stay untouched. That lets the canvas show the visible part first and fill in the rest afterwards.

Today `DrawingQueue::Start` takes the picture and clears the queued operations. `Add` drops an operation only when its row span is empty. `Draw` lists every operation under each band it touches, then walks every band from 0 to the last one and calls `DrawBand` on each. So each flush writes every row that any operation reaches. Nothing lets a caller say that only some rows matter. The canvas wants to draw the visible rows first and come back for the others, and for that the queue needs a row window.

Bands are already the unit of work, so I will round the window out to whole bands rather than clip each operation to exact rows. Clipping inside `DrawBand` would touch every kind of operation: fills, wide and dotted lines, inks. A line's pixels could also come out differently from a full drawing near the cut. If the window is whole bands, each band drawn gets the same operations in the same order as before, so its pixels are identical to a full draw.

The window lives on the queue. `Start` resets it to the whole picture. Setting a window flushes whatever is already queued, so earlier operations are not lost, and then clamps the bounds to the picture. The top rounds down to a band boundary. The bottom rounds up but never past the height, which matters when the last band is only partly filled. An empty window (top equal to bottom) gives an empty range at the rounded top. `Add` can skip operations that fall wholly outside the window. `Draw` has to skip them too: it limits each operation's band range to the window and only visits bands inside it. The canvas will probably also want to ask the queue which rows it will draw, so I expose that as a pair.

The test should draw the same busy scene twice. It uses `std::rand` after `std::srand(7)` so both runs get identical operations. The scene mixes fills, sloped lines of widths 1 to 3 (some dotted), vertical width-2 lines and inks, with coordinates reaching 20 pixels past every edge. The picture is four and a half bands tall, to exercise the short last band. First I draw it whole into a buffer prefilled with a marker value. Then, for each of several windows, I draw it again into a fresh marked buffer with the window set.

The windows are:
- the first row only;
- a window straddling the first band edge, which must cover two bands;
- exactly one band;
- a window starting inside a band and running past the bottom;
- one far outside on both sides;
- an empty one.

For each, the reported rows must equal the expected rounded range. Every row inside it must match the whole drawing word for word, and every row outside must still hold the marker. Failures should name the window and row so a mismatch is easy to find.